In the frame-parallel run, each worker thread does more than filter. It turns the input planes into a host frame, runs the filter chain, builds the output Y4M record, and, when statistics are asked for, measures the change. That conversion and bookkeeping takes time the workers could spend filtering, while the reader and writer threads are often idle. The workers should do only the filter's own work. The conversion and measuring should happen on the reading and writing threads. Output bytes, statistics and the error behaviour must stay the same, and memory must stay flat however long the clip is.

Today `read_frames` reads each frame's Y4M planes into the slot's record at `kRecordPlanesOffset` and marks the slot read. `filter_frames` then calls `chain.filter(slot.frame, slot.record.get(), writer)`. Inside, the `Y4mSourceClip` is given the raw plane pointer and makes a new host frame from those planes in `GetFrame`. The chain runs, and `writer.build_record` writes the output record over the same buffer. When measuring, the worker also calls `measure_frame` against its copy in `input_kept`. The calling thread only calls `write_record`. So every per-frame conversion in both directions runs on the workers, which is the imbalance.

I plan to move the conversions to the ends of the pipeline. The reader will compute a frame layout once from `y4m_video_info(reader.header(), 1)` with `FRAME_ALIGN`. After each `read_frame` it will take a frame from a pool owned by `Shared` and fill it with `y4m_planes_to_frame`. The worker calls a new `FilterChain::filter(n, source, output)`, which only supplies that frame to the source clip and stores the chain's result. The writer calls `build_record` over the slot's record, then `write_record`, and only then measures against the rebuilt planes. The worker still copies the planes into `input_kept` when measuring, because the writer overwrites them. The pass count is stored in `slot.statistics.passes` by the worker and kept across the writer's `measure_frame`, which replaces the whole struct.

Keeping the plane-to-frame copy inside the clip would look simpler, but it runs on whichever thread calls `GetFrame`, which is always a worker. Pooling the reader's frames keeps memory bounded and avoids a fresh allocation per frame. The clip's `supply` therefore takes a `const PVideoFrame*`. A small guard in `filter` calls `supply(-1, nullptr)` on every exit, so the clip never holds a pointer to a frame the slot has since dropped.

Lifetimes need care. The worker sets `slot.source = nullptr` right after filtering, on failure too, so the pool can hand the buffer out again. The pool is declared before `slots` in `Shared`, so it is destroyed after them and every pooled frame is returned before the pool goes. Output frames come from each worker's chain, and the chains may be torn down before a still-running reader finishes. So after joining the workers I clear every slot's `output`, and the writer clears each one right after building its record. A failed slot simply has no usable output, and the writer never builds a record from it.

Because conversion now happens on the reader and writer, the reader should be able to fill one frame while every worker holds one and the writer holds one. I will size the ring as `kSlotsPerWorker * chains.size() + kSpareSlots` with one spare, and update the header comment to say "two frames per worker and one more". The compare command also calls `chain.filter`, so it needs its own pool and conversion, followed by `build_record`. The fuzz harness must make a frame with `NewVideoFrame` and `y4m_planes_to_frame` before supplying it. The pipeline's documentation of `frame_measured` must say measuring happens after the write.

For tests, the source clip test should check that `GetFrame` returns the very frame supplied, compared by pointer. It should throw for any other index, and throw again after `supply(5, nullptr)` withdraws the frame. Beyond that, I want to confirm that pipeline output bytes and per-frame statistics, including passes, match a single-threaded run. Failures and stops should still leave no frames held past shutdown.